On Wayland compositors other than sway's IPC route, the suggested key bindings only give Alt+Tab and Alt+Shift+Tab. The per-application shortcut, Alt+` (and Alt+Shift+` to go backwards) to cycle the front application's windows, cannot be bound through zumo-trigger, so users of wayfire, labwc, hyprland, river, or sway with exec bindings get no way to reach it. zumo-trigger should be able to say which keys were pressed, so that it picks the right shortcut. The printed binding lines for every compositor should include Alt+grave in both directions, so the feature works out of the box.

Right now bindingLines gives each supported compositor a short configuration snippet. The snippet starts Zumo at login and binds Alt+Tab to `zumo-trigger next` and Alt+Shift+Tab to `zumo-trigger prev`. For sway it also offers a commented-out faster form that uses `nop zumo next/prev` IPC bindings. Those comments already say that the keys of a binding pick the shortcut, so Alt+` shows the front application's windows. The IPC path already tells the shortcuts apart by key, but the process-per-press path has no such channel. zumo-trigger only sends a direction, and the receiving side always acts as the main shortcut would.

The fix on the control side is to let the trigger request carry the keys. ControlDeps::trigger becomes a function of a direction plus a HookShortcut, and it falls back to the main shortcut when no shortcut has those keys. The user-facing form is an extra argument naming the keys, such as `zumo-trigger next alt+grave`. Leaving the argument off keeps today's behaviour, so existing Alt+Tab bindings need no change. I prefer naming the keys to adding a separate "app" verb, because the shortcut the user configured decides what Alt+` means. A remapped per-application shortcut then still matches by keys, the same way the IPC bindings already work.

In this file each compositor's text gains two bindings, Alt+grave for next and Alt+Shift+grave for prev, both passing `alt+grave`. Each one uses that compositor's own key syntax: `Mod1+grave` for sway, `<alt> KEY_GRAVE` for wayfire under new `binding_zumo_app_next/prev` and `command_zumo_app_next/prev` keys, `A-grave`/`A-S-grave` for labwc, `ALT, grave` for hyprland, and `Alt grave` for river. The keys token stays `alt+grave` even for the reverse binding, because Shift is what makes it reverse and is not part of the shortcut's keys. The sway comment that points at the IPC alternative now has to say "the four lines above", since it replaces all four exec lines.

Edge cases. If the named keys match no configured shortcut, the main one applies. That keeps a stale binding useful rather than silent. The wayfire option names must stay unique within the section, or the later binding may override the earlier one. I still need to look at how zumo-trigger parses the keys string, including case and the name `grave`.

For tests, the end-to-end sway test should rebind Alt+Shift+` to exec `zumo-trigger prev alt+grave` and check that the per-application reverse tap lands on the front application's last window, not on the last window overall. That means keeping the trigger command in a member so the test can reuse it. The session test that checks every compositor's lines should probably also confirm that both directions of the grave binding are present.